Split and join are moving to a journal-backed, all-or-nothing write to the output folder. Two new failures come with that: another run is already writing into the same folder, and an old file could not be put back after a failure. The Japanese user messages have no text for either case. Users need to be told what happened, where their original file now sits, and that the next run in that folder will restore it.

Today the Japanese message code has a CauseText switch covering causes such as SourceChanged, NoTemporaryName and OutputAppeared. ErrorMessage switches over ErrorCode, with cases such as OutputIsFolder, Cancelled and PieceUnreadable. The error header is gaining Cause::FolderBusy, raised when the journal is held by another run or its name is taken. It is also gaining ErrorCode::FolderChanged, where File() still holds new content or none, the old file is kept under Reason(), and the journal stays for the next run. The English CodeName and CauseText get matching entries. Without Japanese cases, both switches would fall through to an empty or default message.

FolderBusy only needs a short sentence saying another process is writing into the folder. FolderChanged is the serious case. The folder is neither in its old state nor its new one, so the message should start with the usual Stopped(operation) text. It should then name the file that could not be restored and, when Reason() is non-empty, give the name the original file is kept under. It ends by saying that the next split or join in this folder will restore it. A test should check both branches, with Reason() empty and non-empty, and should also check that FolderBusy yields non-empty text.